The key viewer cannot be tested for what a real terminal sends. The headless test backend only scripts decoded keys. It cannot say which raw bytes produced a key, and it cannot feed bytes that decode to no key at all, such as xterm's 8-bit meta characters or a terminal's answer to a query. So the viewer's raw-byte rows and its hints for those cases cannot be covered by tests. Scripts need a way to send both.

Today the headless backend's script holds Key, Hold, Locks, Flags2 and Pause events. A Key event carries only a KeyEvent, so TakeEvent delivers keys with no raw bytes behind them. Nothing in the script can model input the decoder threw away. On the machine side, DeliverKey already takes the raw bytes, but there is no NoteIgnoredInput yet to record discarded input, so I'll add one. The headless backend just never feeds DeliverKey any bytes. I'll add a `std::string raw` to Event, defaulted so existing aggregate initialisers like `Event{Kind::Key, key}` keep compiling. I'll also add an Ignored kind and two script calls: one for a key together with its bytes, and one for bytes alone. The string is owned rather than a string_view because events are queued from another thread and outlive the caller's buffer.

TakeEvent passes the raw bytes to DeliverKey for Key events and routes Ignored events to NoteIgnoredInput. The header needs `<string>`. A key-viewer test should script several cases: á (Alt-A under 8-bit meta), ø (which makes no key in code page 437), é, a device-attributes reply and a plain 'a'. It should check each row and its hint, the hex bytes shown for ignored input, and that no row appears beyond the expected ones.